Stroke section writing reads its global normalisation (whether it applies and the file's peak) from process-wide statics on SAuxStrokeInfo. The encoder sets these in its end phase, and a transcoded encode switches them off and then back on. Two encoders running at once can therefore overwrite each other's peak or flag. Tests also have to save and restore the statics around every case. Each file being written should carry its own normalisation, so concurrent conversions cannot affect one another and tests need no global setup.

Today CSectionStroke::GetGlobalNormGain_ is static and reads SAuxStrokeInfo::s_isGlobalNormalize and s_globalPeak14. It returns 1.0 when global normalisation is off or when the peak is 0. Otherwise it returns Get0dB(kNomTgtBitDepth) divided by the absolute peak. GetNormFactors feeds that gain into GetDSPNormalize. CEncode::EncodeEnd writes both statics before building the stroke sections. For a transcoded instrument it turns the flag off and then back to true afterwards. The encoder's constructor and EncodeStroke do something similar with CSmpInput's static normalize mode. This is shared mutable state across encoders, and it breaks as soon as two conversions overlap.

I plan to give the writing constructor of CSectionStroke a small value, SGlobalNormalize, holding the flag and the peak. The section stores it by value in m_global. GetGlobalNormGain_ then takes that value as a parameter and stays static, so it keeps the same edge cases: flag off gives 1.0, and a zero peak (all strokes silent) gives 1.0. I chose a copy over a pointer to an encoder member so a section never refers back into the encoder. The struct defaults isGlobalNormalize to true, which matches the old static's restored default. The encoder fills its own copy in EncodeEnd and passes it to each section. There is no longer any restore step.

Tests need to drop the SetUp/TearDown that saves the statics and pass an explicit non-global value where normalisation is not wanted. The header comments on threads also need updating. A test should pin down that GetNormFactors uses the given value: gain 1.0 when the flag is off and when the peak is 0, and 8192 over the absolute peak otherwise. That includes a negative peak.